Two grade-portal tests each spell out the same steps by hand. One covers the drop box taking only Y or N, the other covers a period being refused in the maximum score. Both open Enter Grades, run a check on one box and cancel, then open Edit Grades by Title on its first title, run the same check, answer the unsaved-changes question Yes and cancel. The copies have already drifted. One asserts which dialogs appeared and that the title editor counts itself edited, and the other asserts neither. I want both tests to check the same things, and adding a third such test should be cheap.

In the drop-box test, the body builds a `check` lambda and then hand-builds two ScriptedModal handlers. The first casts the dialog to frmMarks and passes `f->dropyn` to `check`. The second casts to frmEmarks, selects row 0 of List1, runs the check, expects `f->edited` to be 1, queues a Yes answer and clicks cancel. After the two `w->command` calls it compares each modal's `shown` against frmMarks and frmEmarks. The maximum-score test repeats all of this with `mvalue`, but it never asserts `edited` and never checks which dialogs were shown. The shared part is obvious, and the gaps in the second copy are exactly what duplication causes.

I'm moving the sequence into a fixture helper that takes the form, the object name of the box, and the check. The box is looked up with `findChild<QLineEdit*>` by name, so the helper doesn't need to know whether the dialog is frmMarks or frmEmarks. It only needs frmEmarks for List1 and `edited`. I'm passing a name rather than a pointer-to-member because the two forms are different classes. It assumes both forms give the box the same object name, which the cancel click already relies on for "cancel". I still need to confirm that `dropyn` and `mvalue` really carry those object names in both forms. An EXPECT on the lookup, streamed with the name, makes a miss readable. The catch is that the lambda then returns null and `check` will probably dereference it and crash, so a miss stops the run rather than failing softly.

The helper doesn't assert `edited` itself. It returns it, so each caller states what it expects. The Yes answer is queued only when `edited == 1`. If the check leaves the editor unchanged, no question should appear, and an unused queued answer could leak into a later box. Before the edit portal runs I reset `curindex` to 0, as the tests already do. The `shown` assertions move into the helper so that every user gets them.

The drop-box test then expects the helper to return 1, as before. The maximum-score test also expects 1. That matches its current behaviour, since it already answers Yes unconditionally, which suggests the check does mark the title edited. If that turns out wrong, the assertion will say so clearly, rather than the stray Yes passing silently. I'm also putting each `shown` assertion right after its own command instead of at the end, so a failure points at the right portal.

The tests should pin down that each portal opens exactly its own dialog once and that the box is found by name in both. For each box they should pin down what its check asserts, and that the title editor ends up edited, with the cancel question answered.